The sources, and the test files in particular, do not follow the project's formatting rules. Braced initializers are written as `Type{...}`, wrapped arguments are aligned under the opening parenthesis, short functions are squeezed onto one line, and adjacent string literals share a line. Running the formatter over the tree probably rewrites many files, so every real change picks up unrelated whitespace noise. The whole tree, including this download-handling test file, should be formatted to the current rules. Behaviour must not change at all, and a second formatter run should leave nothing to rewrite.

This test file drives `quillaberg::handle_download_event` through two helpers, `request` and `finish`. It checks what the fake revealer records and how the `DownloadRegistry` size changes. Several things in it clash with the formatting rules as they now stand. Braced lists such as `DownloadRequested{url(address), destination}` and `std::vector<fs::path>{"/tmp/x.bin"}` have no space before the brace and none inside it. When a call is too long, its continuation lines are aligned under the opening parenthesis, as in the `finish` helper and in the two-line Korean message expectation in `ARevealThatCannotStartWritesTheCategory`. None of this affects what the tests assert. It only decides how the formatter lays the text out.

The rules probably changed in the shared format configuration, and the tree was never reformatted to match. The same pattern appears elsewhere in the project. The WebKit download glue builds `DownloadRequested { ... }` and `DownloadFinished { ... }`. One-line bodies like `on_failed` and `delete_state` are split into full blocks. The permission test tables and the `truncate_chars` case tables get spaces inside their braces. The `handle_download_event` definition becomes a single line, because the column limit lets it fit. So the honest fix is to run the formatter over every affected file in one pass, not to hand-edit this file alone.

I could also switch formatting off around the test tables or keep a second, laxer style for tests. I prefer not to. Exceptions like that spread, and the goal is a tree where a formatter run does nothing. A purely mechanical reformat is also easy to review. The only question for each hunk is whether the tokens are unchanged, and for every file I touch they are.

The one place that needs a real look is adjacent string literals, and that concerns the `truncate_chars` tests, not this file. A pair like `"e\xcc\x81" "a"` has to stay two literals. Joined, the hex escape would swallow the following `a`, because `a` is a hex digit. The formatter breaks such pairs across lines but keeps them as separate tokens, so the strings do not change. It also moves trailing comments from two spaces to one, which is harmless. In this file, the Korean expectation strings and the parenthesised vectors inside `EXPECT_EQ` keep their contents and their extra parentheses. Those parentheses still matter: without them the commas inside the braced list would split the macro arguments.

There is nothing else to change by hand. No declarations, signatures or behaviour move. The `handle_download_event` declaration in its header probably wants the same treatment, and it should get it from the same formatter run. Any other file still laid out the old way will also need that run, not separate edits.

No new test is needed, because nothing changes in behaviour. Every existing expectation should still hold exactly as written. That includes the reveal order in `AddressesAreKeyedByTheirFullText`, the shared-registry counts in `OnMainDownload`, and the captured stderr text. The real check is that the tests build, pass the same way as before, and that a second formatter run over the tree changes nothing.